The application session tests carry a lot of repetition that other test files also carry. Each one lists a dozen includes of its own, waits for the window to be exposed by hand after building it, and counts differing pixels in a hand-written loop. They look up the Measurements panel by casting each time and spell out the four entered score boxes twice, once to fill them and once to check them. The octahedron STL writer computes coordinates at run time to print text that never changes. I want these tests shorter and in line with the shared fixture, checking exactly what they check now.

Each test in this file first builds a ShownWindow and then calls QTest::qWaitForWindowExposed on it. The file includes WholeFiles.h, the two panel headers, ModelClass.h, GLWidget.h, ViewCommands.h, ViewTestMain.h and four Qt headers on top of AppTestBase.h. The shared base header is growing to include the panels, GLWidget, ViewCommands, WholeFiles and a view fixture header. ShownWindow will wait for exposure in its own constructor, so the local includes and the explicit waits here become noise. The Measurements and Files test files are being trimmed the same way, so this file should match them.

The exposure wait in the constructor throws its result away. A window that never gets exposed no longer fails the test at that step. I accept that: reopensToTheSamePixels would still fail on its frame comparison, and the other tests act on the model and the panels rather than on pixels. The wait still happens before any model is opened, which is what the old explicit call ensured.

For the octahedron I can write the six vertices as literal strings. The centre is (0.5, 0.5, 0) and the radius 1.5, which gives "2 0.5 0", "-1 0.5 0", "0.5 2 0", "0.5 -1 0", "0.5 0.5 1.5" and "0.5 0.5 -1.5". QByteArray::number prints those floats in exactly that short form, so the file's bytes should stay the same. The face table keeps its order and winding. Each facet becomes one concatenation, and the closing line joins the buffer at the write call.

The pixel comparison in reopensToTheSamePixels is a nested loop that counts mismatches. I replace it with differingFraction(after, before, 0) compared to 0.0. That should be the fixture's comparison with no tolerance, and I need to confirm its third argument means the per-channel allowance. If it does, any single differing pixel still fails. The loss is the count in the failure message.

In scoresAndTheGapComeBack, the four combo boxes and their indices are written out twice. The setting half runs in one window, the checking half in a second window. I can't build the list from panel pointers in the first window, because the second window has a different panel. A table of member-function pointers to anteriorBox, polarBox, obstructionBox and calycesBox, each paired with its index, works in both windows. I declare it before the first scope, so one table drives both filling the boxes and checking them, and the two halves can't drift apart. The panel comes from measurementsOf, which uses qobject_cast, so the existing QVERIFY(panel) still means something. I leave the misspelt-looking emit(panel->*box) form to the formatter. The mark's endpoints were checked coordinate by coordinate with QCOMPARE. Switching to std::equal over the three a and three b values makes the check exact instead of fuzzy. That is stricter, and it should hold if the session restores the stored floats unchanged. I should confirm the saved text keeps full precision, or this becomes flaky. The explicit std headers for pair and equal probably arrive through the fixture headers, but I should check the build does not depend on that by chance.

The remaining tests, missingRefusedAndForeignSessions and renamedLabelsKeepTheirModels, only lose their explicit waits. No test gains new checks. What matters is that every test still passes unchanged: the octahedron file still imports as one model, the reopened frame matches the saved one with zero differing pixels, and all four scores and the gap mark come back after the session is reopened.